Import state now lives in process-wide globals in modImport: ReadMode, CharsRead and StopImport. This forces every harness to call resetModuleState before each run, and it lets one import's state leak into the next. Each run's stop flag and read state should belong to that import alone. The fuzz harness should still be able to check, after a run, that the import ended stopped and left no file open.

Today the fuzz harness resets modImport's module state before each run. It then shows an frmImport dialog against a ReferenceScene, and afterwards it asserts that the global modImport::StopImport is true. Once the stop flag and read state move off the module and into the dialog and its per-import context, neither the reset nor the global read makes sense. The modImport include goes too, since nothing here uses the text helpers. The stop flag has to be read while the dialog still exists. So I capture dialog.stopImport() into a local right after Show() returns, inside the scope that destroys the dialog. The check then uses that local, and its message stays the same. I could have kept a global and only moved the reset, but that keeps the leak between runs that this work removes.

The other harnesses change the same way. The hostile-import test stops a runaway run by answering Yes and clicking cmdCancel, where it used to poke the flag. ShellTest reads the flag from the dialog it shows. Here the fileTable().CloseAll() before the run stays. The check that file 1 is closed and the message and scene checks are unaffected.